The load report gives total server CPU for the load phase and the share of one core, but nothing per uplink. It says nothing about context switching either. I want CPU cost per uplink, and context switches per uplink split into voluntary and involuntary, so that runs of different sizes can be compared.

Report already prints CPU seconds for the load phase and a percentage of one core using loadSeconds_. It also has uplinks_ and the loadStart_/loadEnd_ samples. I can divide cpu by the uplink count and print microseconds per uplink. When uplinks_ is zero I set the factor to zero so nothing divides by zero. The process samples hold RSS, peak RSS and threads, but they carry no context-switch counts. So ProcessSample needs voluntary and involuntary counters, and SampleServer has to fill them. The process-level status file probably covers only the main thread, which is why I sum each thread's status under /task.

One edge case matters. Threads that exit between the two samples drop out of the sum. That can make loadEnd_ smaller than loadStart_, and the unsigned subtraction would then wrap. I should note this as a limitation, and the loadStart_/loadEnd_ sampling points still need checking. A test should pin down the zero-uplink output and that the per-uplink values equal the deltas divided by uplinks_.